The program that draws the station's pictures does not show what happens after a board is flashed. The station can now read the line a freshly flashed board prints when its new firmware starts and take the board's serial from it. An operator can also scan a slot's label and then a board's code to tie the two together. None of this appears in the pictures. The simulated boards print nothing on start, and nobody scans anything. I want the pictures to show that workflow as an operator would really see it, so the documentation matches the station.

Today baseConfig sets the upload timing and an identify callback, but it gives the station no way to recognise a boot line. The boards in both drawings are plugged with empty, pacing or cancelling BootloaderSimOptions, so after a transfer nothing comes back on the line. In main, slots 4 and 1 get default options, and the only interaction is plugging and pulling. The picture therefore shows only the transfer states OK, FAILED, UNPLUGGED and a paced one in progress. It never shows a board identifying itself or an operator scanning codes.

I give the base config a boot pattern, SN= followed by hex digits, captured as a named group "board". Each simulated board in the full fixture then gets a bootLine of the form "APP 2.4.1 SN=4F2A" plus a per-board number, so all 64 tiles have distinct serials. In the main scene, boards 4 and 1 share a "starts" option set with a fixed serial, 4F2A0017, and a 300 ms boot delay. The delay means the boot line arrives after the transfer, as it would on hardware, rather than being swallowed mid-protocol. I reuse one option set for both boards, which is fine because board 4 is pulled before 1.1 goes in. It does mean the serial shows up twice over the scene's life.

For scanning, I drive window.station()->scan directly rather than simulating key events. The order is the slot label "1.1" and then the board code 4F2A0017. I scan only once slot 1 reads FLASHING. Scanning earlier would race the plug, and the point is to show the code reaching that slot's board. The existing wait for OK, FAILED, UNPLUGGED and the paced tile then covers the rest. Right before grabbing, I scan a further code, 4F2A0018, that no board has announced yet. This shows the station's state of waiting for the next board. Whether a scan of an unknown serial is kept pending rather than rejected is up to the station code, and that still needs a look. If it is rejected, the picture will show an error instead.

I need QRegularExpression included here. Other files probably have to gain the boot pattern field in the station config and the bootLine and bootDelayMs options in the simulator. This program is itself the check. It must fail loudly if slot 1 never starts, and the final wait must still succeed with boot lines and scans in play. A boot line that breaks the transfer would show up as that wait timing out.